A negative ring value, such as ITRDB's -999, is really a missing measurement, but it is not treated as one. Decadal files keep it as a value. Heidelberg and CSV files refuse the whole series. So th001 (which holds -2599) has no copy in those layouts. Missing rings should be read consistently in every layout, so each file matches the same way whatever its format.

Right now the layout-equivalence test leans on an inconsistency. Decadal files keep negative values as written, so th001 loads with -2599 in it. Heidelberg and CSV readers refuse any series holding a negative value. copiesInEveryLayout therefore rules th001 out, and the Heidelberg comparison reaches only 13 files. The plan is for every reader to turn a value below 0 (and, for Heidelberg and CSV, an empty or NA cell) into a missing value. Each series is then matched over its longest stretch without one. A loaded table then holds no value below 0, so th001 gets a Heidelberg copy, and the count should become 14.

The comment above copiesInEveryLayout needs rewording. The guard stays as a check that a loaded table has no negatives, since those layouts would read one as missing.

Other tests change with this. The negative-value refusal cases go. The marker tests drop their negative digits. A new match case with -999 should pin down the warning text and the under-50-rings cutoff.